After word detection, the detection model keeps its large tensors from its fixed-size input mapped while recognition runs, and those tensors make up the largest share of peak memory. An idle model instance should be able to give that memory back to the system and still be ready for its next run.

Today Model::run sets the input on the runtime and calls forward, and whatever large blocks the runtime maps along the way stay in the live regions between runs. Nothing records which model a block belongs to, so there is no way to target one instance's memory. My fix is to tag blocks by owner. I wrap setInput and forward in a thread-local scope keyed on impl_. I wrap only those two calls, not the result the caller receives, because the output belongs to the caller. The new release_working_memory then sheds that owner's blocks with MADV_DONTNEED.

I keep the blocks mapped and in place rather than freeing them. The runtime probably keeps pointers into them, and the next run should find them where it left them. Shed pages read as zeros, and the next run writes over them again, at roughly the cost of one pass of writes.

detect_words calls this after each detection, while it still holds the detection lock. The parity tests should check that runs which follow a release still match the plain runtime, with a mix of batches that come after kept tensors and batches that come after shed ones.